When a network display port is already held by another client, ser2net accepts the second connection, says the port is in use, and hangs up. Right now our error only says the connection was closed by the host, which doesn't tell the operator that the port could not be opened. Failures while setting the far line should instead read "Port <device> cannot be opened: …" with the underlying reason after the colon.

In SetFarLine, the loop starts telnet negotiation and keeps calling SendAll and ReadAvailable until the server confirms the speed, refuses, the operator stops it, or the deadline passes. When SendAll or ReadAvailable fails, the loop hands that LinkStatus straight back to the caller. With a busy ser2net port, the read fails because the peer closes the connection, and the operator gets a bare "the connection was closed by …". That is true but misleading. At this point the link is still being set up, so from the operator's side the port was never opened. The other failure paths in the loop already use the notConfirmed helper to build their own messages.

I'll add a second helper lambda, cannotOpen, next to notConfirmed. It keeps the failed status's error code and puts "Port " + settings.device + " cannot be opened: " in front of the failed message. Both I/O returns in the loop will go through it. Keeping the original error and text means the cause is still there, and the refusal, stop and unconfirmed-speed paths are left alone. The test should hold one connection open, open a second to the same port, and check that no link comes back and that the message is exactly the prefix followed by the closed-by text.